Tests that build panel data cannot yet produce the bytes a media control's player bar adds to the common display-object record. Without a way to serialize those fields, the new media control loader cannot be exercised from synthetic panel streams. We need a writer for that layout.

The test-side writer already emits the common display-object record and appends its kindBytes verbatim, and panel streams are built from such records. The new media control reads, after the common record, a player-bar block: style and rectangle again, media and cursor names as pool indices, auto-start, stop-both, then the play, stop and marker points. To feed that loader I add a helper next to WriteDisplayObjectRecord. It fills a fresh ByteWriter with those fields as U16 or S16 values in exactly that order and returns the bytes, which go into kindBytes. This follows the header's description of the layout.

I keep the style and names unsigned and the rectangle, flags and points signed, matching the struct's field types. I write the three points in a loop over play, stop and marker so the order cannot drift. A test should round-trip a bar through LoadFromDefinition and check every field, especially the point order and that the rectangle's values come in left, top, right, bottom order.